The frame-loop tests leave several behaviours unpinned. The stall clamp is only tried at 500 and 3000 ms, so an off-by-one at the limit would pass unnoticed. Nothing checks that a plain state overriding no callbacks can be installed and driven, or that key events sent before any state exists are ignored. The full-screen toggle is never exercised, even though its behaviour without a window is a defined error message. When a counter comparison fails, the output is four bare numbers with no field names. These gaps should be covered, and counter failures should say which number is which.

Today GRun::update clamps a stalled frame so that at most 500 ms reach the state, multiplies by timeScale, and truncates to whole milliseconds. The existing test feeds 3000 and 500, then 3000 and 25 at half scale, and expects 500, 500, 250 and 12. That shows the clamp exists, but it says nothing about exactly where the limit sits. A version that let 501 through would still pass. I want one value on each side of the limit and the limit itself: 499, 500, 501 and 3000, expecting 499, 500, 500 and 500. At half scale I use 501 instead of 3000, so the clamp is proven to apply before scaling and 250 comes out. 25 stays in to show truncation, giving 12. Stdout is still captured around these calls, because the statistics report can print once the accumulated time passes a second.

The counter assertions compare a four-element vector and explain the fields only in a comment at the top and in trailing comments. A failure prints numbers without names. I could split each check into four separate EXPECTs, but the vector keeps each check to one line and is reused by the FrameStats table test. So I keep the vector and give every comparison a shared label naming the four counters. The old trailing notes, "rolled into the next frame" and "reported at once", become short suffixes on that message, so the explanation appears in the failure output and not only in the source. The FrameStats table loop gets the same label after its case description.

Next I want coverage of a bare GState. Keys sent to GRun before any state is set must go nowhere and must not crash. After setState with a default GState, keyDown, keyUp, update and afterUpdate must all be callable through the base defaults. Following the swallowing rule the existing test already establishes, the first update after the switch is dropped along with its statistics. So after two updates of 30 ms the counters should read 0, 0, 1 and 30: one frame, 30 ms elapsed, no triangles. That confirms the bare state goes through the same bookkeeping as a recording one.

The full-screen toggle from Display has a defined failure path. Without a window it writes "Unable to toggle fullscreen: " followed by SDL's error text and a newline to stderr, then returns rather than aborting. I can drive that path headless by running toggleFullScreen through captureOutput and comparing err against that string built from SDL_GetError. That means including Display.h and the SDL header in this file. I read SDL_GetError after the capture so it returns the same message the toggle just printed. Probably no SDL_Init is needed for this, but I will confirm it on the test machine. The file's opening comment should also say that full screen can only be checked for its failure here, because there is no window.

Edge cases I am keeping in mind: 500 exactly must pass through unchanged, so the clamp boundary is inclusive. Truncation rather than rounding must hold at half scale. The bare-state test must not depend on anything a subclass records, only on the counters.

The other test files are getting boundary cases of their own in this round, such as name length limits, creature types, resolutions and menu wrapping. They do not need anything from this file. The production code under test should need no change if it already behaves as the existing tests imply.